The main window's caption is always the dialog template's text, but lesson download programs find our window by its caption, and the pages tell them the program's edition text. The caption should match that edition text, so downloads reach the right window.

Today OnInitDialog destroys the splash window and then starts m_captionListener with whatever GetWindowText() returns. That is the dialog template's caption, so it never matches the edition text the pages pass to the download programs. Those programs search for the main window by exactly that caption, so they fail to find it. The fix is to set the caption from GetEditionCode() before the listener starts. The listener then registers under the edition caption, and a second copy of the program sees the right caption when it decides to leave it to the first copy.

If the program runs under a name that maps to no edition, GetEditionCode() returns empty. In that case I keep the template caption rather than blanking the window title. I still need to check that GetEditionCode() returns exactly the string the pages hand out. A test should pin down that, for each edition, the caption after OnInitDialog equals the edition text, and that an unknown name leaves the template caption unchanged.